The dispatcher keeps its serial line settings in about nine loose member fields: device state, last baud, DTR/RTS levels and flow flags, RS-485 mode, UART base and hardware flow options. This makes the line state hard to reset, read or pass around as one thing. Gather these settings into a single unit under the dispatcher lock, with behaviour unchanged, and drop the includes the header no longer uses.

Right now the base dispatcher header declares lineState_, lastBaud_ (default 115200), dtrState_, dtrFlow_, rtsState_, rtsFlow_, rs485Mode_, uartBase_ and hwFlowOptions_ one by one. OpenDevice resets or derives them field by field, and SetRs485Mode reads and writes several of them together. For example, it restores RtsFlow from bit 1 of the hardware flow options when it leaves RTS toggle. They belong together and share a lock, so I'll move them into one LineControl member, line_, defined in comm/line_settings.h. optionWord_ and modemStatus_ stay where they are. The field names follow the flag meanings: DtrOn, RtsOn, DtrFlow, RtsFlow, Rs485, UartBase, HwFlowOptions, LastBaud and State.

I'm also dropping the memory, vector, trace and event includes, which the header probably no longer needs. Whatever relied on them through this header has to include them itself. Every use in the .cpp needs renaming, and subclasses that touch these fields need a look too. The new struct has to keep the same defaults: LastBaud at 115200 and every flag false. Tests should check that open options set DTR/RTS correctly. They should also check the RS-485 round-trip: RTS toggle turns on flow, and leaving it restores handshake or enable depending on HwFlowOptions.